Booking manual hours writes its TimeHist row with hand-written SQL: it opens a transaction, builds the INSERT and formats the timestamps itself. Other clock code (punching in, last-charge edits, cancelling a charge) does the same, each with its own timestamp format and column list. All writes to time records should go through one shared data path, so the column handling and timestamp format stay the same in every caller. Manual bookings must store exactly what they store today.

BookManualHours builds start as midnight UTC on the entry's day and end as start plus the rounded hours in milliseconds. It then takes DM->Db(), opens a TransactionGuard and runs an INSERT into TimeHist. The row has LoginID cut to 30 characters, NotNull'd client, project, task and comment, start and end passed through SQLDateTimeLiteral, and BillingType fixed at 0. ClockLogic and LastCharge have their own Stamp helpers and raw TimeHist statements. So the table's shape and date formatting are repeated in several places, and they can drift apart.

I'll route this through the shared TimeRecords module the other files now use. I'll call TimeRecords::Insert with designated fields and let it own the transaction and the timestamp encoding. I'm keeping the left(30) and the NotNull wrapping here, because those are caller decisions, and the 30-character comment stays with them. Item and NumItems aren't set here, just as before. I still need to check whether Insert writes the same literal format that SQLDateTimeLiteral produced, since Read and OpenProject must parse it back.

A test should book, for example, 24 hours and read back a start at midnight, an end at the next midnight, a login cut to 30 characters and BillingType 0.